When a project is closed or the application exits, each editor window asks whether to save its unsaved text. If the user cancels that prompt, or the save fails, the close or exit still goes ahead, and the unsaved edits can be lost. Cancelling the save question, or a failed save, should stop the close or exit and leave the program open with the edits still there. Unattended runs, where nobody can answer, should still end.

Today VornEditWindow::FileCommand returns nothing. On fcAskSave a non-viewer window calls AskToSave and ignores the result. ProjectLifeCycle::QuerySave broadcasts fcAskSave to Prg and to Ed and carries on no matter what. QueryExit returns void, and closeEvent lets the program end whatever the answers. The cause is that the editor's answer is dropped. Edit commands already handle this case: each window replies, the replies are OR-ed, and kCommitRefused stops a save. I'll do the same for file commands. I'll add a kSaveNotDone bit next to kCommitRefused with a different value, so the two replies cannot be confused if they ever mix. I'd rather do this than have a window cancel the close on its own, because the lifecycle code decides what happens next.

FileCommand will return kSaveNotDone only for fcAskSave when AskToSave fails in a non-viewer window, and 0 on every other path. That includes the Saved, EdSettings and foreign-record early returns, and the fcReload branch that also calls AskToSave, because there nothing follows to stop. The MDI child has to return the reply from kWmFileCmd after UpdateChecks. BroadcastFileCmd on the port and on the main form has to return the Broadcast result. Announce and AnnounceCommand have to pass it on. QuerySave should return false as soon as the Prg reply carries the bit, so the Ed window is not asked after a cancel. QueryExit then returns bool. closeEvent ignores the close when QueryExit returns false, unless file dialogs are suppressed. Tests use the fake port's fileReply: with kSaveNotDone set, QuerySave should return false after only the Prg broadcast; with 0 it should go on as before.